Large HTTP downloads are slower than they need to be. The response body arrives in pieces of at most 8 KiB and is copied through the client's line string before it reaches the stream and OnDocData, so a big body means many calls and copies per byte. Body reads should take much larger pieces straight from the socket. Bodies must still arrive byte for byte, even when a data handler pumps messages.

Today the client reads everything, header and body, into the 8192-byte receive buffer in HandleDataAvailable. In hsWaitingBody it copies the bytes into FCurrentLine, empties the buffer and calls FNextStep, so ProcessBodyData reads its input from FCurrentLine. Every body piece is therefore capped at 8 KiB and copied once more than needed. Simply enlarging the receive buffer is the wrong fix. That buffer is the line buffer: it is scanned as text with strnlen, lines are shifted down with memmove, and its size bounds how long a header line may get. I want a separate path for the body. ProcessBodyData and WriteReceived will take a pointer and a length. A new reader will receive up to 256 KiB at a time into a buffer that is made on the first body read and kept. Body handling gets its own flag instead of riding on FNextStep, and StartRequest, HandleSessionConnected and EndWithFailure must reset that flag.

There are two edge cases. First, bytes that follow the header in the same read must not be lost. The header loop has to stop once the state becomes hsWaitingBody, and those leftover bytes then go through the old buffer on the next read. The direct path is taken only when FReceiveLen is 0. Second, a handler that pumps messages can cause a nested read while a piece is still being handed on. The nested read needs its own buffer, picked by depth. The test should check that a 100 MiB body still reaches the file exactly, with its biggest piece above 8192 bytes and no larger than 256 KiB.